The type layout, which applies each document type's look, takes the whole main window, frmMain, as its collaborator. It can reach every control and member of the window, so its real dependencies are hidden and it cannot be built without a complete main window. The wanted outcome is a type layout that states exactly which controls it shows, hides or colours, and which window services it uses. It should follow the same explicit-dependency pattern that the resize layout and the key handler are moving to. This makes the pieces easier to reason about and to build in isolation.

Today TypeLayout's constructor takes frmMain& and MainState&, and keeps the window as a member named w. Every helper reaches through w for whatever control it wants: the curve pictures, the navigation and history buttons, the title and author labels, the document-link buttons, the media and chronology controls, the form lines. Because of this the header only forward-declares frmMain, and the real footprint of the class is spread across its implementation. Nothing in the signature says what the layout touches.

The main window is being rebuilt around explicit control bundles. ResizeLayout gets a Controls struct plus a NavigatorPane& and a MainWindowPort&. MainKeys gets Controls and Parts. frmMain gains helpers such as navigatorControls and a design/frame-parts step that replaces the long run of make_unique calls. TypeLayout has to follow suit, or it stays the one piece still holding the full window. I'll give it a nested Controls struct listing the window as QWidget& (its palette carries the colour scheme) and a pointer for each control it handles. Paired or indexed controls become std::array: cmdNavHist, cmdPanierAdd and cmdDocLinks with two, cmdAtlasFrames with three, cmdChronoFilter with six, Lnform with seven. That needs <array> and forward declarations of the widget, host and outside classes. Keeping the member name w means the body's w.cmdX accesses keep compiling, with -> on the struct's pointers just as it was on frmMain's pointer members. I'll check that each access already dereferences the way it did and that the array indexing still matches.

Whatever the layout asked of frmMain itself, as opposed to its controls, goes through MainWindowPort& win.

The awkward part is NavigatorPane. The navigator calls into this layout, and it is made after it, so the layout cannot take the navigator by reference in its constructor the way ResizeLayout does. I could reorder construction, but the navigator depends on the layout, so that would only move the cycle elsewhere. Instead I keep a NavigatorPane* nav, initialised to nullptr, and add attach(NavigatorPane&). The rule is that attach is called before any document type is applied. Every use of nav in the implementation relies on that ordering. I'll document it in the header rather than silently tolerate a null pointer, since applying a type before the navigator exists would be a wiring error.

Other work follows from this. frmMain's construction, probably inside createFrameParts, must fill a TypeLayout::Controls from its members, pass the port, create the navigator, and then call attach on the type layout. Any member of frmMain that the layout reached without it being a control, such as flags like bUserForceNoHilite or the search window, needs checking. Each one must either be read through the port or state, or be added to Controls. Otherwise the implementation won't compile, which is a useful check in itself.

For tests, the behaviour should stay as it was. Applying the same type twice does nothing, and switching among the article types 17, 18 and 20 leaves the layout alone. A test should build the controls, attach a navigator, apply a sequence of types, and compare visibility and colours against the earlier behaviour. It should also pin down that attach happens before the first type is applied in the real start-up path.